The CP/M runner's usage line and --help text are fixed. A front end that accepts an option before the program, such as choosing the processor model, has no way to show that option. Today it either misstates its own usage or must print a separate message. Each front end should be able to describe its leading options in the shared usage line and the help.

Right now cpm_main prints "usage: %s PROGRAM.COM" both for --help on stdout and for a bad command line on stderr. The only thing a front end can change is the tool name. The kelvo front end is about to take --cpu spec|chip before the program and then hand the rest of the command line to cpm_main. So both the usage line and the help have to mention that option, but only for that tool. I'm adding a small options struct that carries a usage fragment and help lines, both empty by default, and passing it by const reference. That lets the z80ex front end pass {} and print exactly what it printed before. The usage fragment goes between the tool name and PROGRAM.COM, so it carries its own trailing space. The help lines go after the existing text.

The parsing stays in the front end. cpm_main still requires exactly two arguments and still rejects any argv[1] that starts with '-'. The front end takes out --cpu and its model and puts argv[0] in front of what is left. The header declaration changes along with the definition. The tests should check the extended usage text for no argument, for two arguments, for an unknown option, for --cpu placed after the program and for --cpu with no program. They should also check the message for a missing or unknown model.